The sweeps of the sizing optimizer's inner loop are bound by memory traffic on large circuits. Each node's delay weight, the sum of its pins' multipliers, is summed again wherever it is needed, although the multipliers stay fixed while the loop runs. The values handed from one sweep to the next are kept in the timing array, so the gathers over drivers read 16 bytes per node and the timing goes stale, which the lower-bound certification has to repair by timing again. I want these sweeps faster. Every value must stay the same bit for bit, and Timing() should stay valid until the sizes change.

Today ResizeSweep works out a gate's weight as it walks the pins, adding lambda[e] next to the upstream sum. For a primary input it calls NodeWeight, and WeighDelays calls NodeWeight again for every node but the pseudo-nodes. So each sweep sums the multipliers twice per node other than the pseudo-nodes, even though the multipliers are fixed for the whole inner loop. Scratch values also go into the timing array: a driver's weighted resistance sits in the delay field and a node's weighted delay in the arrival field. The gathers through fanInDriver therefore touch a 16-byte NodeTiming per driver when only 8 bytes are used. And because the array is overwritten, CertifiedLowerBound has to call Time() at the end, and the header has to warn that Timing() lasts only until the next inner loop or value.

My plan is to add two node-sized double arrays. nodeWeight_ holds each node's NodeWeight. relay_ holds whatever one sweep hands to the next. A WeighNodes pass fills nodeWeight_ in parallel, and it runs once at the start of each consumer: Resize, CertifiedLowerBound and LagrangianValue. The sweeps then read nodeWeight[p] instead of summing. Driver gathers and the final sum in DelaysAndValue read relay_ as plain doubles. Since timing_ is never written as scratch, the Time() call in CertifiedLowerBound goes, and the Timing() comment becomes "until the sizes change". The Multipliers comment that says the weight is not stored because memory costs more has to go as well, since that is no longer true.

I considered keeping the weight inline in the pin loop, since it is nearly free there. But WeighDelays and the primary-input case still walk start/lambda separately. One precomputed array read per node is cheaper than streaming lambda by edge in two sweeps. The extra memory is two doubles per node, which is small next to the per-edge arrays.

Exactness is the constraint. NodeWeight sums in pin order from zero, and the inline `weight += lambda[e]` does the same, so storing NodeWeight's result gives the same bits in every place it is used. The pseudo-nodes get a weight too, which is harmless. In relay_, ResizeSweep skips sinks and writes 0 for sources, and WeighDelays writes 0 for both, as they did in the timing fields before. The real hazard is ordering. Any path that reaches Sweep or DelaysAndValue without a WeighNodes call after the multipliers change would read stale weights. Resize and CertifiedLowerBound weigh before their first Sweep, and LagrangianValue weighs on every call because the multipliers may have been updated between calls. I still need to check whether anything else calls Sweep, ResizeSweep or WeighDelays directly.

Dropping Time() in CertifiedLowerBound assumes timing_ was only ever disturbed by the scratch use. That method works on trial_ and leaves current_ alone, so the timing that was valid before it runs is probably still correct afterwards. I should confirm that Time() works from current_. After Resize the sizes change, so callers must time again, which the revised header comment now states.

Tests should pin down that Resize, CertifiedLowerBound and LagrangianValue return exactly the same doubles as before on a nontrivial circuit. They should check that Timing() read before CertifiedLowerBound is unchanged after it. And they should check that LagrangianValue reflects multipliers changed between two calls, which catches a missing WeighNodes.